Making and restoring a company copy (.zbk) holds the whole database in memory, and a large company needs several times its size in RAM. Making and restoring a copy should read and write the database in bounded portions. A copy cut short, for example by a full disk or an interrupted transfer, should be refused as damaged rather than restored. A copy should be readable only by its owner from the moment its file appears. After a restore, history recording should cover the month tables of the settlement year that was restored.

Today `writeBackup` calls `copy.readAll()` on the database snapshot and passes it to `qCompress` in one piece. It then hands magic, JSON header, newline and the compressed blob to `writeFileChecked` as a single `QByteArray`. Restoring is just as whole: `readBackupFile(path, true)` does `file.readAll()` into `BackupFile::compressed`, and `unpackDatabase` calls `qUncompress` on that and writes the result. So at some moment the raw database and its compressed form live in memory together, and in `writeBackup` the compressed form is also copied by concatenation. For a company with many years of month tables that grows badly, and one big `qUncompress` also has size limits I would rather not approach.

The fix is to change the body of the file after the header. It becomes a sequence of pieces: a 4-byte big-endian length, then that many bytes from `qCompress` of at most `kPieceBytes` (4 MiB) of raw database, closed by a zero length. The zero end mark matters. Without it, a file cut exactly at a piece boundary would look complete, and the restore would go on with a shortened database. With it, running out of bytes before the mark is damage. On reading I also reject any length above `kLongestPiece` (64 MiB) before calling `read`. A 4 MiB block compresses to only a little more than 4 MiB, so a larger length can only come from garbage, and it must not drive a huge allocation. A short read, a size mismatch or an empty `qUncompress` all give the same "uszkodzony" message.

To stream, `writeFileChecked` needs a form that takes a producer instead of a finished buffer. I prefer that to writing the .zbk with a plain `QFile`, because the checked writer already does the temporary name, fsync, rename and device handling. I only have to add a piece writer and make sure an exception from the producer closes and unlinks the temporary file. The writer gets a `FileAccess::OwnerOnly` option that skips the `fchmod` to usual rights. Then the copy stays as private as `mkstemp` made it, under its temporary name too, and the later `QFile::setPermissions` call can go. `unpackDatabase` uses the same writer for the unpacked database, decoding piece by piece inside the producer, with the same private access.

`readBackupFile` no longer needs its `withData` flag. It only parses the header and records `dataOffset` from `file.pos()`. Listing copies and reading their info stay cheap, and the restore paths reopen the file and seek there. All callers drop the boolean: `backupsIn`, `readBackupInfo`, `OdtworzFirme` and `OdtworzJakoNowaFirme`.

Separately, `startAuditTrail` now takes a starting year, so it watches only the month tables from the settlement year on. `OdtworzFirme` therefore goes through `session.startAuditTrail()`, which presumably supplies that year. It calls it a second time after the history transaction commits, because the restored PARAM row may carry a different settlement year than the session had. The watched set is cleared on each start, so calling it twice is harmless.

Tests should pin down that the piece writer puts pieces in order and applies owner-only rights. They should check that a producer's own error leaves the earlier file and no stray temporary file, and that /dev/full reports the missing disk space. For backups, a good copy with its last 4 bytes cut off, which is exactly the end mark, must be refused as damaged. The existing damaged-copy test should keep passing with the new layout.